Saving a best time, a reset or a range into the puzzle stock writes straight into the working copy. If that write stops part-way, for example on a full disk, the file is left half old and half new. The first-start copy also goes through a fixed temporary name and writes through whatever already sits there, including a link to another file. Every write to the stock, and the first copy, should leave either the complete new file or the old one untouched, with nothing left beside it. Failures should still be reported as they are today.

Today `writeRecords` opens the working copy as an `fstream`, seeks to the first record it needs and writes the encoded run in one go. `writeRepairs` seeks and writes record by record. In both, a write that fails after some bytes have gone out has already changed the file, and the only sign is a false return. `Ensure_Stock_File` writes the pristine bytes to `working + ".part"` with an `ofstream` in truncate mode. If something is already at that name, including a link, the bytes go into its target. The empty-range branch of `Save_Stock_Range` checks the file with `is_regular_file` and an `fstream` open.

I want every writer to build the complete new file in memory and hand it to `ReplaceFile` from platform/file_writes.h. That helper probably writes under a fresh name and renames it into place, so a failed write never touches the old file. The print tool is moving to the same helper for its PNG and PDF output, so the stock gets the same guarantee. Patching in place is cheaper, since each save rewrites about 1.9 MB instead of a few records. But there is no way to make an in-place overwrite all-or-nothing, and the stock is small.

The shared step is a new `readWorkingCopy`. It reads the file with `ReadRegularFile`, capped at 16 MiB because nothing that large is a stock. It then opens the existing file `O_WRONLY` without creating or truncating it. That check matters because a replacement by rename would otherwise change a read-only working copy whenever its folder is writable. The old code refused in that case, and a read-only working copy should keep being refused. As before, a missing working copy is never created, and `readWorkingCopy` takes over the empty-range branch so that branch reports the same way as a real write. `writeRecords` keeps its gap rule. The buffer is resized to cover `last`, and records from `min(first, wholeInFile)` are patched in from `Puzzles`, so no zero-filled hole appears. `writeRepairs` now rereads the file, and it could be shorter than when it was loaded. It refuses any index whose record would run past the end rather than quietly growing the file. A shared `patchRecord` handles the encoding.

For the first copy, once no working copy is found, I unlink `working + ".part"` before reading the pristine copy. That clears what an interrupted copy left under the old fixed name, and since `unlink` removes a link itself, its target is never touched. The pristine copy is read with `ReadRegularFile` and checked with `wholeStockIsSound`. That function now takes a pointer and a size, so both the new string buffer and the vector from `readWholeRecords` in `Load_Stock` can use it, and `recordBytes` changes the same way. After `ReplaceFile` succeeds I add owner read and write, ignoring any error. The copy should not inherit a read-only pristine copy's mode or be blocked by an odd umask. The old `readWholeFile`, with its `ifstream` size dance, goes away.

Some things stay as they are. `Load_Stock` still reads the pristine copy through `readWholeRecords`, and the error texts and who reports them do not change. The result of each writer still comes back as a bool, so callers need no changes.

The tests should cap the file size, at 1 MiB for example, to stand in for a full disk. Under that cap, Save_Puzzle, Reset_Puzzle_Time and Save_Stock_Range on a short copy, plus repairs of damaged records, must leave the working copy byte for byte as it was. They must leave no stray file in the data folder and must show the usual write or reset error. A link planted at the old `.part` name must vanish while its target keeps its bytes, and the resulting working copy must be a real file equal to the pristine one. A first copy cut short by the cap must leave the data folder empty.